The address window tests still save the book by writing the file directly, and their fixture never reads the book the way the program's start does. Now that the book's owner keeps what it read and handles the writes, these tests should begin from the start's state and save through that owner.

Today the fixture constructor only wires up `m.Editor` and `m.Window`. The book is never read, so its owner holds nothing from a file. `Book()` then puts the entries in `m.AddressBookEntries` and calls `WriteAddressBookFile(m)` directly. The other suites have moved to fixture helpers that read and save through `m.AddressBook`, and a save probably depends on an earlier read: the cAddressBook test reads first and shows that without the file nothing is created. So I have the constructor write an empty book file and read it, as the start would. `Book()` saves through the same helper the other suites use, so these tests exercise the real save path.

`BookText()` loses its const. `BookBytes()` is probably non-const now, likely because it settles pending writes before reading the file, and `BookText()` calls it. The window tests themselves should not need changes: the dialog lists the book in memory, and `Book()` still sets those entries and saves them. I still need to check that each test's expected file text holds once saving goes through the owner.